The trainer editor shows no pictures. The main window's trainer view, the parties window and the overworld battle window list species and trainer classes by name only. Users want to see each Pokémon and each trainer as it looks in the game, and to choose whether pictures appear in grey or in Super Game Boy colours. That choice should come from a menu item, take effect at once in every open window, and be remembered between runs. A picture is a quicker check than a name when picking the right species or class.

The main window today owns a TrainerForm and opens Form3 (overworld battles) and Form4 (parties) on demand. It builds each one from `m_session.target()` and nothing else. None of them draws any picture. The colour choice has to be shared, so one picture source should exist per main window instead of one per form. I create a single PictureBook in the Form1 constructor with the window as its parent, hand it to `ui->trainerform` through a setter, and pass it as a new constructor argument to Form3 and Form4 when they are first made. The other windows then follow the menu without polling it.

The `mnuColours` action holds the grey-or-colour state. At start-up I read its value from QSettings under a single key kept in one local constant, defaulting to false (grey). I check the action to match, then push the same value into the book. I apply that value before connecting `toggled`, so loading the saved setting does not rewrite it. On each toggle I store the new value and call `setColour`. Each form listens to PictureBook's `changed` signal and redraws, so open windows update in place. Form3 and Form4 are parentless windows that delete themselves on close. Their pointer to the book stays valid only while the main window lives, which is probably fine because the main window outlives them, but it is worth a look.

Elsewhere, Form3's and Form4's constructors change signature, and TrainerForm gains `setPictureBook`. Empty states need care: no ROM loaded, no trainer selected, a class of 0, or a battle slot with no edit. Each of these should clear its picture rather than leave a stale one. Tests should pin that the setting survives a restart, that toggling redraws portraits in already-open windows, and that `resetView` blanks the portrait.